The full-game multiplayer test is flaky on loaded machines. Its game loop gives up after a fixed number of rounds. When deals pause at their end, many rounds pass with nothing to do and the game never finishes. The limit should depend on elapsed time, not on round count.

Right now playGame waits up to 5000 ms for allStarted(), then loops for a guard of 5000 iterations. Each iteration checks whether every place's session.engine().state().matchOver is set and otherwise drives play. The problem is that an iteration is not a unit of progress. While a deal's end pauses, a round can find nothing to act on, and on a slow or busy machine that can repeat enough times to use up the 5000 iterations before the match actually ends. The test then fails even though nothing is wrong.

I'll keep the loop body as it is and change only the bound. A QElapsedTimer gives a wall-clock limit of 60000 ms, so idle rounds count against the budget only by the time they take. I'm not raising the iteration count instead, because any count is still a guess about machine speed. I'll add a comment explaining why the limit is time-based. I still need to check that the assertion after the loop still fails properly when the time runs out without matchOver being reached.